Two lines in the datatool command dispatcher run past the project's line-length limit: the help loop in printHelp and the short-usage message in main. They are hard to read and trip the formatter. They should be wrapped to fit, and the program's output must stay byte-for-byte the same.

The help loop in printHelp puts the for header and its printf call on one line. The argc < 2 branch in main passes stderr and a long literal to fprintf on one line. Both are longer than the surrounding code, probably past the formatter's column limit. So this is purely a style fix: I move the loop body onto its own indented line and break the fprintf arguments after stderr, aligning the string under the open parenthesis the way clang-format would.

I am not splitting the string literal into adjacent pieces. That would also shorten the line, but it makes the message harder to grep for and invites accidental whitespace changes. Behaviour must not move at all. The format strings, the arguments and the kExitUsage return all stay identical. Any test that pins the usage and help text should keep passing as it is, and no new test is needed.